When a board applies a new project, its thread can block waiting for the new store's subscribers' lock, which the window's thread may hold while it is descheduled. The board thread carries real-time work such as fill ticks, so it must never stall on that lock. Programmes should play the new project at once and subscribe to it as soon as they can, without losing any change made in between.

Today applyConfig() calls FMProgram::joinStore() for all programmes. That call leaves the old store, reads the new one, and then calls settings->subscribe(heard), which takes the subscribers' lock and blocks. The window's thread takes that lock when it subscribes its views, and it runs at ordinary priority, so the board thread can wait on it for an unbounded time. My plan is to split the work in two. readStore() leaves the old store and reads the new one, so the programmes play the new project right away. tryJoin() then uses trySubscribe(), and if the lock is busy the board retries on a QTimer after kJoinRetryMs. I could make the lock itself non-blocking everywhere, but that would touch every subscriber, so I keep the change local to the board.

Edge cases: a new config can arrive while the board is still retrying the previous one. Those programmes never joined the old store, so I pass leaveOld as false in that case, and the newer store replaces the pending one. After joining, each programme reads its configuration once more (readAfterJoining) so that a change made during the wait is not lost. run() must clear the pending join before it deletes the programmes. Tests should hold the subscribers' lock from another thread, using the join hook, and check two things: the tone project plays while the lock is held, and a change made before the lock is released still shows up afterwards.